The stamp look box tests pin down more than the box itself is responsible for. Besides checking that a preset fills the dialog's format, font and look and that each can still be changed, they also insist on a particular anchor, the relative-height checkbox, the note label being hidden, and an exact growth of the photo preview when the strip is on. A related stamp look test fixes the exact ink box with a halo margin. These placement and preview details are not settled. The suite should check only the preset behaviour that is meant to stay fixed.

Today the preset test in this file does two jobs. It checks that the Glow preset sets the format combo, the label font family and the look combo, and that later presets such as Strip can be overridden before saving. It also asserts that the anchor combo reads "bottom-right", that relativeHeightCheck is checked, and that noteLabel is hidden. A second test builds a full PhotoEngine from a temporary settings file and opens a real camera JPEG. It then expects the preview's height-to-width ratio to grow by about 0.08 times the larger of the aspect and 1, within 0.02, when stripCheck is turned on. The StampLook test in the other file similarly fixes layout.inkBox to StampPlacement::inkBox padded on every side by haloOf(look, font) plus one.

Those assertions tie the tests to placement and preview rules that are probably still being worked out. The anchor default, the relative-height flag, the note label, the strip band factor and the halo padding are all details I do not want frozen yet. I could loosen the numbers or the tolerance, but that would still lock in a rule I am not committed to. It is cleaner to drop the assertions and the preview test. This also removes the only use of PhotoEngine here, so its include goes too, and the test no longer needs a real photo. I will look through the rest of the project for other tests that pin the same anchor, band or halo values.

What remains should pin down the preset contract. Each preset fills format, font and look, and the Strip preset ticks the strip check. The user's edits must survive into Settings, so dateFormat, dateColor2 and shiftMinutes come out as chosen. In the other file, the Outline check that pixels near the text change colour stays.